The screen previews and the tests build their fake marketplace answers by hand as JSON objects. If a key there is spelled differently from what the reader expects, the preview quietly shows empty rows and nothing catches it. I want each canned answer built from the same records the readers return, so that reading one back always gives the same values.

Today the preview code hand-writes JSON objects through a canned helper and wraps them in a fixed success envelope. The keys in those objects are typed separately from the keys the readers look up, such as courseCardFrom and orderMessageFrom. Nothing ties the two together, so a typo only shows up as blank fields on screen. I'll add a writer next to each reader in the orders API header: courseCardsReply, orderMessagesReply, planStatesReply, cardHoursReply and the others. Most take the reader's own record type and send it through readReply, so the previews get a real ApiResult.

Some writers need special handling. A text field that is null stays out of the record, so a key that was missing comes back missing. OrderMessage subject is read as a name, so the writer has to map it back to its code. An empty PlanStates goes out as the server's "null" list, which the reader probably turns into no result. Card-level values are repeated on each hour record. The preview's canned helper then takes an ApiResult directly. The test should write each record, read it back, and check the fields, including an unset avatar that stays null.